Obstacles vanish when they should be on screen. A long wall seen from its middle is culled because none of its corners falls inside the view, even though the wall fills the picture. Culling should hide only boxes that are certainly out of view.

Right now `Frustum::boxInside` returns true only if at least one of the eight corners passes `pointInside`. A box that spans the view with every corner outside is therefore culled. The frustum test pins exactly that with a box from -3 to 3 on each axis, and calls it correct. I'm changing the rule so that a box is hidden only when some single plane has all eight points behind it, with a point on the plane counting as behind. Everything else is kept. This may keep a few boxes that sit off a diagonal corner of the view, but it never hides a visible one.

Under the new rule the spanning-box expectation is wrong, so I'm dropping those box assertions from this point test and leaving the `pointInside` checks alone. Box behaviour needs its own test. It should check that a spanning box is kept, that a box wholly beyond one plane is culled, and that a box with one corner inside is still kept. `cullObstacles` also has to test the drawn corners rather than the collision box, because the model can reach past that box.